OdDbHatch lets callers change a gradient's shift, but there is no way to read the current shift back. Name, angle and the one-color flag can all be queried. Callers need the shift value too, for display, copying or round-tripping gradient settings without keeping their own copy.

In OdDbHatch, the gradient settings live in m_grad and are exposed through query/change pairs. queryGradientName and queryGradientAngle read from m_grad.get(), and testGradientOneColor does the same for the flag. changeGradientShift writes the shift field through m_grad.set after assertWriteEnabled, but it has no matching reader. So shift is write-only, and that is the gap. The simplest fix that stays consistent is to add a const accessor next to the setter, modeled exactly on queryGradientAngle: it returns a const double reference to m_grad.get().shift. It does not call assertWriteEnabled, because reads do not need write access, which is also how the other query accessors behave.

The accessor has no special cases to handle. It returns whatever is stored, including the default before any change. Anything that mirrors the class's accessor list, such as bindings or wrappers, probably also needs a look. A test should set a shift value with changeGradientShift and check that the new query returns it. It should also check that the query works on a read-only object.